Descriptor ownership is handled by hand throughout: `open_cached` returns a bare int, and callers such as `try_read_file` need a local guard struct just to close it. Every file descriptor the code opens should be owned by a single RAII type, so no path can leak or double-close one.

Right now `py_try_read_file` calls `fast::open_cached`, checks for -1, and wraps the result in a file-local `FdGuard` whose destructor calls `::close`. Nothing in the type system ties the int to that guard. Another caller could forget the guard, or could close the descriptor twice. Since `UniqueFd` from core/unique_fd.hpp is becoming the owner for ring, epoll, eventfd and `OpenFile` descriptors, `open_cached` should return one as well. Then the guard here is no longer needed and can go.

`try_read_file` keeps the fd in a `const UniqueFd`, still returns none when `get()` is negative, and passes `get()` to `read_all_at`. A failed openat2 yields a `UniqueFd` holding -1. I assume its destructor skips closing in that case, but that needs a check. Every other caller of `open_cached` has to be updated to hold the result instead of closing it manually. A test should confirm that repeated `try_read_file` calls, hitting and missing, leave the process's fd count unchanged.